The upload and download workers each carry an identical block of failure cleanup in their error handlers. That block re-takes the data lock, restores the protected project, notifies the views, hides progress, reports the error and leaves command mode. Keeping two copies in step is error-prone. The failure path should live in one place so both transfers fail the same way. Behaviour must not change.

Today `UploadWorker` and `DownloadWorker` each catch `ErrorText` and run the same sequence. They lock `data` again if it isn't owned, call `protection.Restore(p)`, unlock, send `notify::ProjectReplaced`, call `HideProgress`, `ReportFailure(e.text())` and `ExitCommandReporting`. The upload handler then also sends `ProjectReload` and another `ProjectReplaced` before returning false. Download returns false straight away. I'll move the shared sequence into a helper in the anonymous namespace, next to `ContinueOnline`. It takes the `std::unique_lock<std::recursive_mutex>` by reference, plus the `TransferProtection`, the `ProjectData` and the error. Passing the lock by reference matters. The helper has to see whether the worker still holds it and leave it unlocked afterwards, just as the inline code did.

I'm not folding the upload-only extra notifications into the helper. That would mean adding a flag, and those calls really belong to upload alone. They stay after the call in the upload handler, in the same order as before. A test should cause a failure during each kind of transfer, both while the lock is held and after it has been released. It should check that the project is restored, the failure text is reported and command mode is left. For upload, it should also check that the reload and second replaced notifications still arrive.